Feature windows have no way to ask the user to pick an existing folder. The dialog seam offers only opening and saving files. A folder choice is wanted that starts in a given directory and returns nothing on cancel. It must also stay replaceable in tests, as the file dialogs already are.

Today UserDialogs gives virtual hooks for picking files to open and for a save name. The base versions return empty, so a test seam chooses nothing. QtUserDialogs overrides them with real dialogs. A feature that needs a directory, such as one for exports, would have to call Qt's dialog directly. That would skip the seam and make the feature hard to test. I am adding one more virtual to match the others, ChooseFolder, taking parent, caption and starting directory. Its base default returns an empty QString, and QtUserDialogs gets an override. I could reuse SaveFile with a directory filter instead, but that gives the wrong dialog and the wrong meaning.

Cancelling and the default seam both yield an empty string, so callers must treat empty as "no choice". The Qt override still has to be written in the source file, probably as a directory-only chooser. The window's new settings store may be where a starting directory is remembered, but that still needs a look. Tests should pin that the base seam returns empty and that a fake seam's folder reaches the caller.